When the update is clicked, the HTTP request runs on the window's thread. The request code pumps window events between reply header lines and after each request so the window stays alive. The update should instead run off the window's thread, so the window keeps responding by itself. The request code should then stop driving window events, since re-entering the event loop mid-request is fragile.

Right now HttpRequest returns the result of Request::Run, but only after calling curl_easy::ProcessPendingWindowEvents. The same call also runs inside the header-line loop, after the Location handling. That helper checks whether the calling thread is the QCoreApplication's thread and, if so, calls processEvents. This exists only because the update is a synchronous call on the window's thread. With the desktop program now starting the update through StartUpdate, which probably runs on a worker and posts its results back through OnWindowThread, the helper has nothing left to do. On a worker it already processed nothing. Keeping it would only leave re-entrancy risk in the window thread if someone calls a request there again.

I am removing both calls, the helper itself, its declaration, and the Qt includes from the curl plumbing, and updating the header summary so the http layer no longer depends on Qt. The time limit set through SetTimeLimits still bounds the whole exchange, and I am rewording its comment to stop tying it to the window's thread. The user still waits for the update's report, so a trickling server must not stall that report indefinitely. The window test should pin down that clicking update returns at once and the label reaches its final text only after waiting.